Label and table settings from a template are taken as given. A template written elsewhere can ask for a huge number of label rows or columns, or for more table head rows than the table has, or for a negative number of either. Every label cell draws every element, so paging and drawing can run without bound or compute nonsense layouts. Reading a template should keep these counts within what a sheet or table can actually hold.

Right now readScene stores v_LbRowCount and v_LbColCount straight from ReadInt. readGrid does the same with v_gridHeadRow. The engine only floors the label counts at 1 with std::max, and it multiplies rows by columns as int. The head row count goes unchecked into the rows-per-page subtraction and into the row-height division. A very large label count therefore means a huge number of cells, each drawing everything, and the multiplication can overflow. A head row count above RowCount() makes rows-per-page negative and produces odd plans.

I clamp at read time: label counts to 0..TprintScene::kMaxLabelCount, and head rows to 0..g.RowCount(). The engine also has to clamp, because a scene can probably be built or edited without going through the reader. So it gets its own labelRows/labelCols bounds, a long long cell count, and a GridHeadRows helper that GridDataStart, paging and DrawGrid use. The grid's row count must already be set before GridHeadRow is read, which I still need to confirm in readGrid.

A test should read templates with huge and negative counts, check the stored values, and check that paging and drawing finish. The fuzzer can cover that by paging and drawing over host tables.